The test helpers that walk RIFF chunks do not build cleanly once sign and implicit-conversion warnings are turned on. They read sizes and slice bytes in ways that mix signed and unsigned arithmetic. These warnings should go away without changing what the tests check, so the suite can build with those warnings enabled.

Today `walk` reads each chunk header starting at offset 12. It copies the four-byte id and the body by adding a `size_t` position to `file.begin()`. The iterator's difference type is signed, so each of those additions is an implicit sign conversion. The little-endian size is assembled from `uint8_t` bytes. Those bytes promote to `int` before the shifts by 8 and 16, and only the top byte is cast to `uint32_t`. The values are correct, but the OR mixes `int` with `uint32_t` and triggers the same class of warning.

I'll route the id and body through the shared fixture helpers `fixture::id_at` and `fixture::slice`, which other chunk parsers are moving to. That keeps the conversion in one place instead of sprinkling casts at each call site. For the size, I'll widen every shifted byte to `uint32_t`, matching the `Le32`/`le32` helpers elsewhere. The logic stays the same:
- `length` is 0 when the size is 0xFFFFFFFF.
- The loop still stops at a "data" chunk with that size.
- Odd lengths still get a pad byte.

The existing tests should pass unchanged, and the build should be free of conversion warnings.